Fuzz runs are not fully independent. FreshGame leaves some global state from the previous input in place, including the random seed, the zone table and the working palette. Later runs can then behave differently depending on what ran before. Each fresh game should start from an identical, clean state so that crashes reproduce deterministically.

Today FreshGame resets the heap, clears each player's TankImage, and calls ResetGameState, ResetGamePalette, ResetTextState and ResetInputState. Nothing there touches RandomSeed, which probably lives behind core/random.h. Nothing touches ZoneTable either, which probably comes from ui/dialog.h. Whatever values the previous fuzz input left in them carry over into the next one. WorkingPalette.rgb may also carry stale colours, because ResetGamePalette is unlikely to clear it. That makes a failing input depend on the inputs before it, which defeats minimisation and replay.

I'll zero RandomSeed and memset ZoneTable directly in FreshGame. I'll also move ResetGamePalette after the text and input resets and then zero WorkingPalette.rgb. The order matters in case one of those resets touches palette state. Folding these into ResetGameState would change game behaviour, so I keep them local to the fuzz harness. I still need to check that a zeroed ZoneTable and a zero seed are valid starting states. A test should run the same input twice, with an unrelated input in between, and expect identical output.